Drags from other programs, such as files from a file manager or text, do not behave properly over the plugin's web view. The component's own window should accept them anywhere in the editor. It should refuse a drag while the page cannot yet take the event, and it should tell the source at the end whether an audio file was dropped. The page should keep receiving the same fileDrag events as before.

Today the comment says external drags reach the page through JUCE's window, which takes drags for the whole editor, and through the helper's window when a drag lands there directly. Either way they become fileDragEvent messages of type enter, leave and drop, the drop carrying "uriList" and "text". Relying on JUCE's file-drag hooks (isInterestedInFileDrag and friends) means the framework decides acceptance and feedback. The page's readiness plays no part in that decision, and the drag source never learns whether an audio file actually arrived. I want the window this component sits in to answer drags itself. The whole window becomes a drop target, and it refuses while withPageReadyEvent says the page cannot take the event. On drop it reports back whether an audio file was among the items.

I keep the framework hooks for whatever JUCE still hands over, mostly drags it handles itself. They follow the same readiness rule, so the two paths cannot disagree. The native window registration probably lives in the platform-specific implementation, and that still needs a look. Tests should check three things. A drag is refused before the page is ready. Enter, leave and drop events keep their shape. The source gets a positive result only for an audio file.